The stored values for the line-scan trigger and signal routing (line trigger, shaft encoder, image trigger, CC outputs, trigger-out GPOs, signal analyzer, CC select and custom signal events) are written out by hand, with their start values, inside this applet's shadow-value struct. Other line-scan applets keep the same list, so a wrong default or a new routing field has to be fixed in several places and the copies drift. Each applet should get these fields and start values from one shared definition. Existing behaviour and every start value must stay exactly as they are now.

Today `SdkShadowValues` is a flat struct, and `sdkShadow` is its single instance. It holds every settable SDK parameter of this applet with its start value. Times are in microseconds, frequencies in MHz and rates in Hz. Near the end sits a long block for the line-scan trigger and routing: `FG_LINETRIGGERMODE = 1`, `FG_LINEPERIODE = 200.0`, `FG_LINEEXPOSURE = 19.0`, the shaft-encoder fields, the image-trigger fields such as `FG_IMGTRIGGER_ASYNC_HEIGHT = 1024`, the four CC source/polarity pairs, eight rear and two front GPO pairs, `FG_DIGIO_OUTPUT = 3`, the signal analyzer sources, `FG_CCSEL0..3`, and the two custom signal events. The comment says the routing fields hold what was last requested, and `appliedOutputRouting` holds the routing in effect.

This block describes the line-trigger subsystem, not anything specific to this applet. Keeping it inline means every line-scan applet carries its own copy. The test files for at least two applets are already being brought onto shared support code (`TableChecks.inc`, a common `EnumeratedRow`, `listedSdkRows()`), and the stored values should follow the same direction. I am moving the block into `kalt::applets::LineScanStoredValues` in `line_trigger/LineScanStoredValues.h`, next to the rest of the line-trigger code, and having `SdkShadowValues` inherit from it.

I prefer inheritance over a named member such as `sdkShadow.lineScan`. Every handler that reads or writes these fields uses `sdkShadow.FG_...` directly. A base class keeps those names resolving unchanged, so no getter or setter has to be touched. A member would mean editing every access site, and an include-a-fragment trick would hide the fields from readers and tools. The struct stays an aggregate with default member initialisers, so `sdkShadow` is still default-constructed with the same values. I still need to check that nothing brace-initialises `SdkShadowValues` positionally, because a base class changes the order of aggregate initialisation.

The main risk is the start values. Each field in the base must carry exactly the value it has here, including the doubles (`FG_LINETRIGGERDEBOUNCING = 0.112`, `FG_IMGTRIGGERDEBOUNCING = 0.112`, `FG_LINETRIGGERDELAY = 0.0`), the unsigned `FG_SENDSOFTWARETRIGGER = 1`, and the routing codes such as 2000, 2001, 2002, 2100 and 5. Some of these might really be per applet. `FG_IMGTRIGGER_ASYNC_HEIGHT = 1024` matches the simulator's 1024 lines, and the GPO or CC defaults might differ on another board. Before moving a value into the shared base I have to compare it with the other applets that will use it. A value that differs needs to stay overridable, or stay out of the base. I also need to make sure no field name ends up declared both in the base and in the derived struct, because the derived one would silently shadow the base.

The header needs the new include. I am updating the comment so it says these start values come from the shared struct, and it still points to `appliedOutputRouting` as the routing in effect. Any other applet that adopts the base needs the same treatment: delete its copy and inherit. The build files probably need the `line_trigger` directory on the include path, if it is not there already. Reformatting `setDesignStartState` onto several lines is cosmetic and does not change behaviour.

The tests should pin down that a freshly opened applet reports the same value as before for every moved parameter on a get. They should also confirm that setting a trigger or routing parameter still updates the stored value and the design register as before. If possible, a table-driven check should compare each SDK row's start value with the shadow field. Then a default that drifts in the shared struct would fail here and not show up later on hardware.